Several conjunction screens work out the same thing separately: the eclipse screen, the Mercury/Venus transit screen, and the screen here for the Moon passing a body. Each samples two bodies at both ends of a bracket, interpolates to where the longitude difference crosses zero, and reads the latitude there. Keeping several hand-written copies of this invites drift. This screen should use one shared reading, and its results must not change.

Right now the keepBracket lambda here makes four place lookups, sky_.place for the Moon and `place` for the body, each at ta and tb. It wraps the longitude differences, gets the crossing fraction f (0.5 when la equals lb, otherwise clamped to 0 to 1), and interpolates the Moon-minus-body latitude. It also uses the nearer of the Moon's two distances to size the shadow reach. The context now offers a chord helper, and moonWithin and the transit screen already use it. So I can build the chord with the Moon as the first body and `place` as the second, at offset 0.0. Then I read latitudeDifference() in place of the hand-written interpolation and take the distances from first0 and first1.

The behaviour has to stay exactly the same. When any place fails, the bracket is still kept (return true). The order of evaluation matches the old short-circuit: first at ta, second at ta, first at tb, second at tb. latitudeDifference is the same arithmetic as before. `place` already has the signature PlaceAt expects, probably, so it should convert without a wrapper. The 0.996 factor, the +0.05 and the +1.0 margin stay as they are. A test should check that the same conjunctions are found over a fixed span, including brackets where a place lookup fails.